Three places where the Qt widgets disagree with the model or behave badly. When a program selects text in an edit, for example to let the next keystroke replace it, the Qt field shows nothing selected. A combo box whose drop-down list is widened to fit long items can run off the right edge of the screen. Filling a combo box or list box one Add at a time gets slower with every item, because each addition refreshes the whole widget. Each widget should match the model, and filling it should cost time in proportion to its length.

Today the edit peer only copies text into the QLineEdit when it differs, and it ignores a Selection change. Whatever the model's SelStart and SelLength say, the widget keeps its own selection. I want a Selection change to call setSelection with the model's start and length when the length is positive, and to clear any selection the widget still holds when the length is zero. The offsets can go across unchanged because the model's text is CP1251, one byte per character, so a model offset is a widget offset. I'll write that down next to the code, since the reason isn't obvious.

The combo popup sizing widens the popup to the widest item plus the frame and then calls setGeometry at the x Qt chose. Qt placed the popup to fit on screen at its original, narrower width. When I widen it to the right, it can now cross the screen edge. I'll keep the new width and clamp x instead: find the screen under the combo's centre with QGuiApplication::screenAt, fall back to the widget's own screen, and limit x to that screen's availableGeometry. The list should never start left of the screen's left edge, and should sit far enough left that its right edge stays inside. If no screen is found, x stays where it is.

For items, the combo box currently collects every shown text, compares the list with the model's, and rebuilds on any difference. The list box simply clears and re-adds every time. So a list filled with n Adds costs on the order of n squared. Comparing lists more cleverly won't help, because every notification still walks the whole list. The peer has to know what actually changed. The model therefore needs to report the index of a single item it just inserted; that support still has to be added on the TComboBox and TListBox side. The peer then inserts only that one string, and only when the index is inside the model's range and the widget holds exactly one item fewer than the model. Every other case goes the old way: clear, delete, replace, several changes batched between BeginUpdate and EndUpdate, or a count that doesn't match. This keeps the fast path narrow and the fallback correct. For a sorted control the reported index must be the slot the item was sorted into, not the end of the list, or the widget's order drifts away from the model's.

The ItemIndex and Caption follow-ups stay as they are after either path. Selection in the combo is reapplied from the model's index, which shifted when the new item went in.

A test should run a combo box and a list box through every kind of list change and check after each that the widget shows the model's strings in the model's order: emptied, added one by one, inserted at the front, in the middle and past the last item, deleted, replaced, several changes inside one update, and, once sorting is on, adds that land mid-list, including duplicates, different capitalisation, and a longer refill. Cyrillic strings confirm the conversion goes through ToQString. The selection sync and the popup clamp would each be worth a smaller check of their own.